Each plot run today allocates a fresh bitmap, draws into it, and hands the pixels back as a QImage. A caller that redraws the same picture over and over should be able to keep one bitmap and have its pixel memory reused from run to run, without paying for a new allocation every time.

RunPlot creates a local Bitmap on every call. It sizes the bitmap with ScaledSide for width and height, divides the bitmap's size back by PictureScale, and passes that to DrawPlotRun together with the canvas, input, readBack and watch. The bitmap is then released as the QImage without a copy. That works for one-off pictures, but the bitmap cannot outlive the call, so a repeated redraw gets a new allocation each time. I'll move the sizing and drawing into a function that takes the caller's Bitmap by reference and returns the value P was given. RunPlot then becomes a thin wrapper around it. This keeps a single code path, so the scaling arithmetic cannot drift apart between the two.

The header only needs a forward declaration of Bitmap, the same way Canvas is handled. If a watch abandons the run, the exception passes through and the caller's bitmap holds a partial picture, and the header comment must say so. Tests should check that RunPlot's output is unchanged, that repeated runs into one bitmap resize it correctly when the input size or scale changes, and that the returned value matches paramUsed.